Starting a game run with a settings descriptor that has no window class is accepted today, and the timer hook runs against the game's window without attaching to that game's process. I want both to behave properly: a descriptor must name the window class, and the hook works through the found game's process.

Several fixtures write descriptors that carry only a Name: the memcfg "other.ini" used by TheGamesOwnSettingsFileOrTheDefaultWillDo, and the "house of the dead.ini" used by ANameWithBlanksIsOneFileName. TheTimerFiresOnceAndRunsTheHook registers a DemoClass window with process id 7, but the fake memory knows no process. Once startup requires a WinClass and the hook opens the window's process, these happy-path tests would drift onto the new failure paths. They would no longer check what their names promise.

So I keep their intent and give them the data a real game has. Each descriptor gets a WinClass line, and sys.memory.processes[7] adds an entry for the window's pid. I don't rewrite their expectations to match the failure paths. The timer test should still pin down that the timer is disarmed exactly once, before "pump", and that exit code 0 comes from an empty caption. MissingKeysAreEmptyAndQuietLeavesTheStatusAlone probably needs a look to confirm where the WinClass check lives. Separate tests should probably cover a missing class and a missing process.